When an expense report's card list sits below the fold, its remaining cards are never made until the user scrolls to it. Until then, assistive tools and Tab cannot reach every expense. The later slices should start once the window has drawn its first frame, whether or not the list is in view.

Today `ExpenseCardList::event` waits for a Paint event on the list itself. On the first one it sets `drawn_` and, if `cards_.size()` is still below `controller_.report.items.size()`, starts `nextSlice_`. A list that is scrolled out of view gets no Paint event, so the later slices stay stalled until the user scrolls to it. The intent of the header comment is to defer the slices only until the first frame is on screen, so typing and scrolling stay smooth. It is not meant to tie them to the list's own visibility.

The fix is to also watch the window. When the list is shown, still not drawn, and is not itself the window, I install an event filter on `window()` and treat its UpdateRequest as "a frame was drawn". A Paint on the list still counts too. Both paths call a single `framed()` helper. It is guarded by `drawn_` so the slices start only once, and it removes the filter afterwards. I leave a top-level list alone because its own Paint already covers that case.

Edge cases to check:
- Show can arrive more than once; installing the same filter again should be harmless, but it is worth checking.
- Reparenting after Show could leave a stale filter on the old window.

The header needs the `eventFilter` override, the new helper, and updated comments. A test should place the list below the fold in a scroll area, show the window, and assert that every card gets made without the user scrolling.